At a reduced strength level, the line-chooser can replace a stalemating move the search found with a weaker line. That move's result is one the xboard engine declares, so swapping it away is wrong. When the search settles on stalemate, its own move should be played, just as a found mate already is.

Today choose_limited_line returns early and keeps the search's own pv[0] and root_score in three cases: the completed depth is below SAFE_DEPTH, there are fewer than two root lines, or the strength knobs allow fewer than two lines. Otherwise it picks among the candidate lines within the margin by seed. The header comment says a found mate also keeps the search's move. A stalemate the search reports through search.root_result goes through that choice anyway, even though the xboard side declares that move's result. A different move would contradict that declaration.

The simplest fix is one more early-return condition, search.root_result == RESULT_STALEMATE. It sits beside the existing guards, and I would rather not try to filter stalemate lines out of the candidates. The header comment needs to mention stalemate next to mate. The strength test should set root_result to RESULT_STALEMATE and check that choose(-1) returns line 0 whatever the seed margin allows.